The push server sends each new ID to its clients when the loop's boundary timer fires. A timer wake-up now and then arrives a few hundred microseconds late, so pushes sometimes reach clients noticeably after the ID has actually begun. Pushes should go out at the boundary itself, or as close to it as the machine allows. Occasional timer lateness should not show up as push latency. A clock that never moves, such as a test's, must still not hang the loop.

Today `look_after_boundary` reads the basis, disarms if it is not primed, and otherwise estimates the current ID. It records that ID as the start, or pushes it to everyone if it is new, and then arms `boundary_` for exactly `when_id_begins(basis, now, last_id_ + 1)`. Every push therefore depends on the timer's wake-up accuracy. On an idle VM that accuracy has a p99 of around 263 µs late, and that delay goes straight into what clients see.

My fix is to arm the timer early by a fixed margin, 200 µs, and cover the rest of the wait by reading the clock. Reading the clock does not suffer the scheduler's lateness. I move the estimate-and-push part into its own `push_if_begun` so it can run twice: once on entry, and again after the short spin. When the next boundary is within the margin and has not already been waited out, I spin on `loop_.now()` until it passes, push, and recompute `due`. I also remember which boundary I spun for (`waited_for_`, starting at -1). If `due` still equals that value after the spin, because the clock did not move or the ID did not change, I arm for `due` itself and do not subtract the margin again. Otherwise the handler would re-enter and spin forever on a frozen clock. The spin is also capped at a fixed count of clock reads, so a test clock that never advances costs a few milliseconds at most. I considered a tighter timer instead, but the lateness comes from the wake-up path, so a finer timer would not fix it.

A test should check three things. First, a push goes out once the clock crosses the boundary, even if the timer fires up to the margin early. Second, a frozen clock leads to a bounded spin and then arming at `due`, not an early re-arm. Third, the start case still records `last_id_` without pushing.